When the output file "smooth2.txt" sits on a file system that cannot lock, such as NFS without its lock daemon, the converter carries on without a word. The user never learns that nothing guards the file against a second run writing into it at the same time. The run should still go ahead and still succeed, but it should say once on standard error that the output is not locked, and give the system's reason. A refused lock on a FIFO, which some systems simply never lock, should stay quiet as it is today.

Today `open_output` records whether the output is a regular file. It returns READY for anything that is neither regular nor a FIFO, and otherwise tries `fcntl(F_SETLK)`. Only EACCES or EAGAIN count as "held" and give IN_USE. Every other refusal falls through to the same path as a granted lock: a regular file is truncated, and the result is READY, or FAILED if `ftruncate` fails. On a regular file, a lock refused with ENOLCK therefore cannot be told apart from a lock that was granted, and `open_checked_output` has nothing to report.

I want `open_output` to keep the refusal's errno and report it as a distinct outcome, UNLOCKED, only for regular files. A FIFO refusal, such as ENOTSUP on macOS or EBADF on FreeBSD, means that system never locks FIFOs. That is expected, and a warning on every run would be noise, so it stays READY. I keep the errno in a local, `refused`, and set `errno` back to it before returning, because `ftruncate` runs in between. `call_failure` reads `last_error()`, which is probably errno on this path, and the reason must come from the refused lock, not from whatever the truncation left behind. If truncation fails, FAILED still takes precedence, since a file we cannot empty is a real failure either way.

I could treat any non-"held" refusal as fatal, but that would make the tool unusable on lockless mounts. I could also special-case ENOLCK alone. On a regular file, though, any refusal other than "held" means the same thing to the user, namely that there is no lock. For the report I reuse `call_failure` with a new `Target::OUTPUT_LOCK`. It names OUTPUT_NAME and puts ": not locked: " before the reason, so the message reads "smooth_convert: smooth2.txt: not locked: <reason>". `output_failed` stays tied to `Target::OUTPUT` alone, so the warning does not mark the output as failed. In `open_checked_output` I write the failure with `write_failure`, discard its result, and let the run continue. The SAME_FILE and IN_USE branches keep their messages. The Windows `open_output` probably never produces UNLOCKED, but that still needs a look.

The remaining work is on the test side. A test needs a way to make locks fail on demand. The fault-injection preload gains an `fcntl` override. Under FAIL_LOCK it fails every F_SETLK with the given errno, and it passes every other command through to the system call with its argument read as a pointer. The test helpers gain `failing_lock(err)` to export that setting, along with a line in the documentation comment.

The test should start from a pre-existing 200000-byte "smooth2.txt", inject ENOLCK, and expect exactly one line on stderr, "smooth_convert: smooth2.txt: not locked: " followed by the ENOLCK reason, with exit status 0. This pins down three things: the warning appears once, it carries the lock's reason, and the run still finishes with a normal status. The large starting file also exercises the truncation on the unlocked path. Ideally the output would then hold only this run's lines, though what the table's default checks on the file is worth confirming.